Starting the app builds the info drawer and the library search window at launch, even though many sessions never open either. That costs startup time and memory for no benefit. Both should be built only when the user first opens them. Their saved preferences must still hold. A quit before either window is ever opened has to write the drawer height, search window frame, column widths and selected page back unchanged. A window opened later in the session has to show that saved state, help tags included, exactly as it would if it had been built at launch.

Today the startup path probably builds the InfoDrawer and the LibSearchWindow as soon as the list window exists. It also probably points the global IL at the drawer's info list right away. The prefs loader can then apply the drawer height and the search window's frame, columns and page directly to live widgets. At quit, the writer reads them back from those widgets. That coupling is the real obstacle. If I only delay construction, nothing exists to hold the loaded values, and nothing exists to read them from at quit. Lines 37 to 40 and 43 of the prefs file would then come out empty or defaulted.

My plan is to keep the parsed values in a small pending store owned by the app or the prefs code. The writer reads from that store whenever the window has not been built yet. When a window is built on first use, it takes its state from the store and from then on becomes the source of truth. I prefer this to building the windows hidden at startup and showing them later, because that keeps exactly the cost I want to remove. I also prefer it to re-reading the prefs file on first use, which would lose any change made during the session and duplicate the parsing. The store has to keep raw text where a value is a sentinel. The locations columns line is "*", and "200, 300" contains a space, so a quit with no window must reproduce those strings byte for byte, not a re-formatted version.

Several other things have to follow. IL must stay null until the drawer exists, so every user of IL needs a look to make sure it copes with null or triggers the drawer's creation. The empty-list message is drawn into the drawer, so that drawing must wait or create the drawer on demand. Help-tag tooltips are applied at startup to existing widgets, so each window must apply them in its own setup when help tags are on. The drawer's open/closed line (line 7) legitimately changes once the user opens the drawer, so I should not expect it to round-trip in the second phase. The frame string maps top and left onto the window position and width and height onto the content size, and the lazy path must keep that order.

I also need a way for tests to ask whether a window exists without creating it. Hence accessors that return the existing instance or null, separate from the ones that create on demand.

The test should write prefs with a closed drawer, help tags on and distinct values on those lines. It should add one library alias so the list is not empty. After the first start it should assert that neither window nor IL exists, then cancel a close and check that the lines are written back as read. It should then restart, push the info button and check that the drawer is visible at height 250, that IL matches its list, and that the tooltip is right. Next it should open the search window through the menu action and check the frame at (70, 60) with a 600 by 320 content size, page 1 and the tooltip. Finally it should check the saved lines again and hide the window afterward.